When I step through a program in the EPC window, the diagram centres on the event just executed. Often a nearby XOR or OR branch ends up fully inside the view, but the text labels on its outgoing flows (such as "Enabled") are cut off at the edge of the viewport. The reader then sees the decision without seeing what it decides. In a floated dock of about 1600 by 1110, every step that shows a branch whole should also show its labels whole. The Left_back_buffer information item should also have its expected blue picture pinned down.

Today a step sets the scene's last executed event, and the view's ViewSource brings that event to the centre. Whether anything around it fits is decided only by the event's position, the viewport size and the layout of the diagram. A branch's labels are QGraphicsTextItems that belong to the flow views leaving the branch, not to the branch's node view. The branch's sceneBoundingRect therefore says nothing about where its labels end. A branch can sit just inside the viewport while a label that runs right or down from it sticks out. That is the gap the user hits.

The interesting steps are the ones that put a branch in front of the reader. A branch decides on information, that information is set by a function, and the function is triggered by an event. So the events at most four flows back from a branch are the steps whose centring is likely to bring it into view: the event itself, its setter, the information that is set, and the check that reads it. Walking the flows backwards from each XorBranch and OrBranch four times, and collecting sources, gives that set without hard-coding any names. Any branch added to the built-in diagram later is then covered too.

For the fix I prefer to keep the rule as a property of the diagram and the view together, rather than special-casing the labels in ViewSource. The other changes in this work point the same way: the scheme generator now checks where labels overlap pictures and where captions meet routes. The remedy probably lies partly in where labels and branches are placed. Whatever moves, the test has to judge what the reader actually sees. So it maps each item's sceneBoundingRect through mapFromScene and requires its bounding rect to lie inside the viewport rect.

There are edge cases. A flow without a label returns null from GetLabel and must be skipped. When the branch itself is not shown whole in a step, the labels are not judged, because the demand only applies when the branch is in view. The geometry has to be settled before measuring, so the dock is floated, resized and waited on until exposed, and events are processed after each ViewSource. A test like this could pass vacuously if no step ever shows any branch. So I also count the steps where a branch was shown and require that count to exceed half the number of branches.

The failure message should list each clipped label with its text, its branch and the step's event name, so a regression names itself. The new test needs QGraphicsTextItem and EPCFlowView, since it casts each flow's view to reach its label. In the same test file, the list of expected pictures gains Left_back_buffer as InfoBlue, so the blue information picture is checked alongside the others.